The main window, which is frameless, can end up larger than the screen. On small displays its title buttons and status bar then fall off-screen and cannot be reached. After login the program should start maximised and fit inside the screen's available area.

Today Startup::run shows the main window with setVisible(true) and then show(). The window was hidden since it was built, and on some window systems a plain show() drops the maximised state that the constructor's showMaximized() set. The form's minimum size can also be larger than a small screen. Being frameless, the window then puts its own title buttons and the status bar out of reach. Maximising is not enough on its own. The minimum also has to shrink to the screen's available geometry, and it has to track availableGeometryChanged. I'll keep the form's minimum so the bound is always worked out from it. In Startup, showMaximized() replaces the plain show.

In the program-run test I'll record isMaximized() when the MainWindow appears and verify it after the run, which pins down that the window really shows maximised. A separate main-window test can cover sizing on screens of given sizes.